The UECP side handles PI, PS, traffic flags and music, but not the Programme Type Name (PTYN). An encoder never receives it, and a PTYN frame that arrives is not taken. The wanted outcome is that PTYN travels with the on-air state and is applied when it comes back, as PS already is.

The session tests build a station state in station() and probably check that every field sent comes back applied. I want PTYN in that state so the round trip covers it. I'll use an accented value, "Fadário", so it goes through the same RDS text conversion as PS. It is 7 characters, so it also tests padding to the 8-character field. A padded name returned to the state might not compare equal to the unpadded one, so I still need to check how the comparison handles that. PTYN should be built the same way as PS (cut to eight, padded with spaces), and the layout table needs an entry with the same length.

There is a second test that breaks. The frame-handling test uses code 0x3E with two zero bytes and eight bytes of payload as its "unknown element". It expects that frame to be refused with answer {3, 8}. 0x3E is probably the code the new PTYN entry takes, and the frame has exactly PTYN's shape, so it would now be accepted. I'll move that case to 0x7F. I need to confirm that no layout claims 0x7F, so that the test still pins down the refusal of unknown codes and the expected answers stay as they are.